Item totals in the new-order screen do not agree with what the order records bill. The tile delegate multiplies the full stored unit price by the quantity. The records carry the price rounded to the cent. So 10 × 11,2345 plus 3 × 3,335 shows as R$ 122,35 on screen, while the server receives R$ 122,32. The "Total" shown on each item tile, and read out in its accessible text, should be the billed line value: the unit price to the cent times the quantity. Then the screen, the quote and the transmitted records agree.

Today the delegate has a local helper, `numero`, that reads any amount through `DecimalReader::decimal` and falls back to 0. Both `textoValores` and `textoAcessivel` build the total as `real(numero(valor) * numero(qtde))`, using the exact stored price. `valorUnitario` already rounds the unit price to two places for display ("2.675" shows 2,68). The tile therefore shows a unit price of 2,68 next to a total built from 2.675. The order-total sum elsewhere does the same with its own `readField` loop. The item record, meanwhile, writes the price to the cent.

Patching the multiplication here to round first would not be enough. The total card, the order-sum code and the product-quantity totals would each still need the same rule, and they would drift again. I want one place that answers "what is this item worth": a `ValorItem` unit in the pedido area. It gives `unitario` for the price, `total` for an item map or for a price and quantity, and `soma` for a list. The delegate, `somaItens` and `ProdutoRegras::totaisQuantidade` all go through it. Here I drop the `DecimalReader` include and `numero`. I add a small `totalLinha(item)` used by both text builders, and `valorUnitario` reads through `ValorItem::unitario`.

Unreadable values matter. `ValorItem::total` returns an optional. The old sum returned nullopt if either field failed to read. On a tile, though, I keep the old behaviour of showing 0 rather than failing, so `value_or(Decimal())`. The quantity label itself still shows the raw text, or "0" when null. Rounding cases to watch are 0.005, 0.004, 1,995, thousands-separated "1.500,555", large prices like 9999.994, and large quantities.

Tests should pin that `ValorItem::total(item).cents()` equals the record's quantity times its price field, across those prices. The expected total for 2.675 × 3 becomes R$ 8,04 instead of 8,03. A page test should check that R$ 122,32 appears consistently on the tiles, the total card, the quote and the transmitted records.